The test helper that starts a display server gives up when the server has not reported its display number within five seconds. On a busy build machine a healthy server can take longer, so tests fail for no real reason. A slow start should be allowed much more time, while a hung server still ends the wait.

After spawning the server, the code closes the write end of the pipe and reads the display number one character at a time. Each read waits in `poll` with a 5000 ms timeout, and the loop stops on timeout, on a failed read, or at a newline. The server writes the number only once it accepts connections. If the server dies, the pipe closes, and `read` returns something other than 1, so the loop ends at once. The timeout therefore matters only when a server hangs without dying. That means a generous bound costs nothing in the failure case and stops false failures when the machine is loaded.

I raise the timeout to 90 seconds in a named constant and add a comment explaining why it is so large. There is no need to change how the number is parsed.